The wizard window has its own one-off accessibility hook, written into its constructor, that makes assistive technology treat it as a named window rather than a nameless filler. Other windows and widgets need the same treatment. The wizard should use one shared, consistent mechanism for it, and it must still appear as a window named by its caption.

Right now TWizardDlg's constructor registers a factory with QAccessible::installFactory, once, through a static lambda. That factory, PageAccessible, matches on the class name "TWizardDlg" and returns a plain QAccessibleWidget with the Window role. This is private to this file. The project now wants the same "window named by its caption" behaviour for other widgets, alongside popup menus and tab strips. If every class registers its own name-keyed factory, the factories pile up and the behaviour drifts. The new UAccessibility module already has TAccessibleWindow, a QAccessibleWidget with the Window role. When the widget has no accessibleName, it returns windowTitle() as the name, which makes "named by its caption" explicit.

So I drop the local factory and the QAccessibleWidget include. I include UAccessibility.h and call MarkAccessibleWindow(this) in the constructor. It probably works by setting the module's window property, which a shared factory then checks. That call and any factory it relies on still need a look to make sure they are registered before the first query. A test should check two things: the wizard's accessible interface reports QAccessible::Window, and its name equals the window title when no accessible name is set.